When the object browser reloads its lists, for example after the connection changes, the provider, database and version panels in the status bar keep showing the old connection's values. The stored provider name also lingers. In addition, lastFailure() returns nothing whenever the browser widget itself is not on screen, even though a failure message is set. After a reload, stale information should be cleared, and the last failure should be reported reliably whether or not the widget is visible.

In addLists() I bump generation_, drop the pending busy count, and emit "Working..." for StatePanel. I also clear the model, reset the chooser, clear the failure and set kind_ to None. Nothing resets the other status panels or providerName_, so the previous provider, database and version text survives until a new answer arrives, or forever if the connection string is empty. I'll emit an empty string for ProviderPanel, DatabasePanel and VersionPanel right after the StatePanel message, and clear providerName_ next to kind_.

lastFailure() checks failure_->isVisible(), which is false whenever any ancestor is hidden. In a test or an unshown dock it then returns empty even though showFailure set text. isHidden() looks only at the label's own flag, which is what showFailure presumably toggles; I should confirm that showFailure hides the label for an empty message. Tests should cover three things. First, lastFailure() returns the text on a never-shown browser. Second, it is empty after showFailure(QString()). Third, the three panels receive empty statusText on reload, including the no-connection path.